Every routine that reads or writes through the DAO layer declares its own workspace, database and recordset handles. Each one also wraps its work in a try/catch only so it can close all three on every path. This boilerplate is repeated in many files and is easy to get wrong. The wanted outcome is that an opened session always releases its objects when it goes out of scope, including on early return and on exceptions, and that callers no longer have to pass the user ID and password separately.

Today ReadLines opens the main database read-only through OpenDatabaseRetry. It passes the DB user ID and password and gets back separate ws and db shared pointers. It then opens a dynaset recordset and calls fn on it, and it calls GenericTools::CloseObjects(rs, db, ws) in both a catch-rethrow block and on the normal path. The same pattern appears in ListEntryDetail::GetNextPosition, frmScheduleTypesList::DeleteRecord and the version-field code. The cause of the duplication is that no single object owns the three handles, so each caller must close them itself.

I am grouping the handles into one owning object, GenericTools::DaoObjects, that closes them on destruction. OpenDatabaseRetry gets an overload that fills it and supplies the credentials itself. ReadLines can then binding db and rs as references into it and drop the try/catch, and an exception thrown by fn still releases everything. A scope guard per function would also work, but the shared type keeps every caller the same. Places that need to close early, like AddVersionFields before Sleep, can still call Close explicitly. A test should check that the objects are released both when fn throws and when the open fails.